Two table-driven tests in the season rules test suite, SalaryCapByYear and SalaryCapUpdates, have case tables whose layout does not match the project's formatter. The padding before the trailing comments and between the brace initializers is uneven, and the cases are wrapped inconsistently. Running the formatter over the file would rewrite these blocks, which adds noise to unrelated changes. The tables should be laid out the way the formatter lays them out. Every year, cap value and expectation must stay exactly the same.

SalaryCapByYear lists pairs of year and expected cap from Get_Season_Salary_Cap. Trailing comments explain the rules: 4 % less a year before 1994, 3 % of the 2021 cap a year after it, and no growth after 30 years. SalaryCapUpdates lists first year, current cap and expected cap. The values are fine. Only the whitespace is wrong. The first table pads columns by hand with inconsistent spacing, and the 2022 case sits alone on its own line just to carry its comment. The second table puts the comments at a column the formatter does not pick.

I want the layout to be what the formatter itself produces, so that a later format pass leaves these tables alone. In the first table the 2022 case joins the 2020 and 2021 row, and the 2051 and 2060 cases share a row. Their comments move to the ends of those rows and are aligned together. The entries are spaced into even columns. In the second table, every trailing comment moves one column to the left. The alternative is to wrap these tables in a format-off guard and keep the hand alignment. That would leave the file inconsistent and gives no real benefit, so I will not do it.

Nothing else needs to change. The struct definitions, the loops and the assertions stay as they are. The one thing to check is that no number changes while I rearrange the rows. Both tests should still pass unchanged, with every case still present.